Every decode of an already-known picture makes its own full copy of the pixels, even though most pictures are only ever read. They should share one block until something writes to them. Code that merely reads a picture, like the level backdrop composition, must not force a copy.

Pictures decoded from identical bytes are about to share a single pixel block, and each image copies it only when written. The non-const accessor counts as a write: the test shows that writing through `e->getPixels()` leaves the image no longer sharing. In `ShapeCanvas::setLevelBackground` the loop calls `picture->getPixels()` on a non-const image just to get a `src` row pointer it only reads from. That call would turn every shared background picture into a private copy, which defeats the sharing for a purely read-only use. I take the const overload with `std::as_const(*picture)`, the same idiom used at the other read-only call sites, and include `<utility>`.

`backdrop->getPixels()` stays non-const because the backdrop is written to. If the backdrop shares pixels, copying it there is correct. The other reads in the loop, `getWidth` and `getHeight`, need nothing. A test should pin down that composing a level background from a shared picture leaves that picture still sharing, with the expected pixels in the backdrop.